The client accepts server certificates that are outside their validity dates. A server certificate that has expired is accepted as long as it chains to a trusted authority. An authority that has expired also still vouches for the certificates it signed.

That should stop. A certificate or authority outside its validity period should fail verification and get nothing sent to it, whether it is expired or not yet valid.

When a failure comes from dates, the user should not be offered to trust what the server presented. Trusting it would not help. The offer belongs only to the case where the authority is simply unknown.

Today this test suite runs a full handshake against a local listener for each chain case. The cases are trusted, expired but chained, not yet valid, and untrusted. It records the steps, the failure, and what the server received. The "ExpiredButChained" case is expected to pass, which means verification currently tolerates an expired leaf as long as the chain is good. The ExpiredAuthority test goes further: it expects a leaf signed by an expired authority to pass. Only a leaf naming that authority but signed by another key is expected to fail. So expiry is deliberately ignored for the whole chain, while signatures and trust anchors still count.

I want dates to count again. An expired certificate should be refused like a not-yet-valid one, and an authority outside its validity should vouch for nothing, even a leaf it really signed. The verification code probably sets something that skips or overrides the time check, and that needs a look and a change. In these tests the expected outcomes flip. "ExpiredButChained" becomes "Expired" and now fails with Failure::Verification, with the single HandShaking step and nothing written to the server.

The other question is which failures still keep what the server presented. The connect result carries presentedCertificate, and callers such as the command-line sender probably decide from its emptiness whether to show the "trust this computer" path. If a date failure kept the certificate, the user would be invited to add an authority that cannot help: trusting it again would fail for the same reason. So only the untrusted-authority failure should keep it. I'll record this in Attempt as offeredForTrust, taken from whether presentedCertificate is non-empty. ChainCase gets a matching field that is checked only when the case fails. Expired and NotYetValid expect false, Untrusted expects true, and Trusted carries false but never reaches that check.

For the authority test I'll make the trusted authority a per-case field, so I can add a not-yet-valid twin built with MakeAuthority and dates one to two days ahead. LeafNamingIssuer then builds the leaf from that case's trusted authority and signer. That yields three cases:
- the expired authority signing its own leaf;
- the future authority signing its own leaf;
- the impostor key signing under the expired authority's name.

All three must now fail verification, never connect, and leave serverReceived empty. The impostor case no longer tells a signature failure apart from a date failure, since both refuse. It stays as a guard that nothing under that name gets through. The test is renamed to VouchesForNothing, with a comment saying why.

I considered keeping expired chains accepted and only warning about them. I dropped that: the point is that a stale credential should not carry a request, and a warning the sender can't act on adds noise. I also considered keeping the presented certificate on every verification failure and letting callers filter. That pushes the same reasoning into every caller, so it is better decided once where the failure is classified.

Besides the verification code, whatever fills presentedCertificate has to leave it empty for date failures and keep it for an unknown authority. The command-line sender's "not signed by an authority this profile trusts" text keys on that emptiness. It needs a look so date failures don't get misleading advice. The tests should pin the pass or fail outcome for each chain case, the Verification failure, the single HandShaking step, the empty server side, and the offeredForTrust value.